Our frameless dark dialogs have three problems. A ticked check box shows only a filled square, with no tick mark. The keyboard focus is hard to see: the frame around a focused button is a dim blue on a dark background, and check boxes, lists and the message box often show no focus at all when focus arrives by click or by code rather than by Tab. Dragging a dialog by an empty spot does nothing on displays with no window manager to move it. Wanted: a visible tick, a clear focus frame on every control, and dragging that works everywhere.

Today TKMYFORM gets its look from DialogStyleSheet alone. The sheet styles QCheckBox::indicator as an 11-pixel square that, when checked, is filled with #3e74be and given a lighter border. Nothing in it draws a tick, so a checked box reads as a coloured block. On buttons, focus is marked only through QPushButton:focus, a 1-pixel #3e74be border, with a #5d95e0 variant for the default button. Against the #30363f button and the dark palette, that border changes brightness very little. Check boxes only turn their text white, and lists get whatever the style's focus rectangle gives. That rectangle probably appears only after keyboard navigation, which is why focus set by code or by a click stays unmarked.

For the indicator I will not keep patching the sheet: it cannot draw a tick. A small proxy style, TKDialogStyle, can draw the box and the tick itself, and it can draw a focus frame for check boxes and lists whatever the focus reason. The catch is ordering. QStyleSheetStyle wraps whatever style the widget has at the moment the sheet is set. So setStyle(TKDialogStyle::Instance()) has to come before setStyleSheet in the constructor, and the indicator rules have to leave the sheet, or they would still take over the drawing. I will note the ordering in a comment, because it looks arbitrary otherwise. For push buttons the sheet keeps control, so I merge the two focus rules into one QPushButton:focus with a bright #c8dcf8 border and outline: none, placed after :default so it wins on the default button as well.

TMessageForm adds a style sheet of its own. I need to check that it still ends up wrapping the dialog style and that its buttons keep the focus border. If it resets anything, its frame could vanish, so the message box gets its own case in the test.

Dragging: mousePressEvent currently acts on a left press only when windowHandle() is non-null, which probably means it hands the drag to a system move. Under the offscreen platform, or on a bare X display, no system move happens, so the form never moves. I will track the drag in the widget itself instead. On a left press I record the offset of the pointer. On mouse moves with the left button held I move the form so it follows the global position. Release ends the drag. A right press must not start one, and moves with no button held must do nothing. The QWindow include then goes away.

The tests should pin behaviour, not colours. For the tick, I take the indicator rect from subElementRect, sample points along the tick's path relative to the box side, and require those points to be at least 80 luminance brighter than three free corners. When unchecked, the same points must stay under 80, and the comparison with the corners is what rules out a plain filled box. For focus, I grab a control before and after setFocus with Qt::OtherFocusReason and mark every pixel whose luminance changed by 60 or more. The marks must form a rectangle at least 8 pixels each way, with each edge at least 90 % marked. I run that for the default OK button, a check box, a list, and the message box's Yes button, moving focus from another button each time. The window has to be active for focus to count, so a helper waits up to five seconds for activation.

For dragging, I send synthetic press, move and release events to a shown form. After two held moves the form must sit at the start position plus the last offset. After the release it must stay put, and a right-button press and move must not shift it.